Stopping a coordinate script while it runs takes too long and can leave a stray action behind. A long wait step, or the delay after a step, runs to the end before the stop takes effect. A click that was already being prepared still taps the screen and prints its line. A stop request should end the script promptly, and nothing should happen once stop is asked.

Right now `wait_step` and the per-step delay in `execute_script` both call `runtime_.clock->sleep` for the whole duration. The loop only sees that `running` has gone false after the sleep returns, so a multi-second wait keeps the executor busy long after the user asks it to stop. `click_step` resolves its coordinates and then calls `mouse->click` without checking `running`, so a stop that lands partway through the step still taps. The screenshot helper also has no idea a stop was asked. I'll make both sleeps go through `pause_while_running(*runtime_.clock, running, seconds)`, which waits in slices and returns early once `running` drops. That keeps the mockable clock in use, which a condition-variable wait would not. In `click_step` I'll return before the print and before the tap when `running` is false. In the constructor I'll give the screenshot a stop check that reads `stop_asked`, so captures can bail out too.

I still need to confirm that `set_stop_check` and `pause_while_running` exist in the screenshot and clock code, and that `running` is cleared at the same moment `stop_asked` is set. Tests should use a fake clock and stop the script midway through a long wait. They should check that total sleep stays well short of the full duration, that no click reaches the mouse after the stop, and that no "点击坐标" line is printed.